When unmount, rename or eject refuses a system volume, the message does not say why. For unmount and rename it lists every mount point, system or not, and says "or in use by the system". Eject gives no reason at all. The message should name the actual system use: the system mount points, the active swap (including swap stacked on the device), or which partition of a disk is the one in use. People can then see what is holding the device.

Right now isSystemDevice only answers yes or no. It checks the device's own and stacked mount points against systemMountPoints, then whether its node or a stacked volume owned by it is in m_swaps. So refusedSystem can only join all mount points together, and the eject path in diskHoldsSystem has no detail to report. I'll replace the boolean with systemUseOf, which returns a clause. It gives "mounted at …" with only the system mount points and no duplicates, or "active swap (…)" with each swap node found, or an empty string. isSystemDevice becomes a thin inline wrapper that tests for non-empty. That keeps one source of truth, so the message can't disagree with the check.

For disks, the same function can search partitions when throughPartitions is set. It skips that search when the device is itself a "part". It recurses with the flag false and prefixes the partition name, as in "sdb1 is active swap (/dev/dm-3)". The wrapper passes false so isSystemDevice keeps its old meaning. The default stays true, so eject's message covers the partitions. refusedSystem now takes the table. Tests should pin down that non-system mounts are left out of the clause, that stacked swap is reported, and that a disk names the partition responsible.